Two tests in this suite rely on wall-clock timing. The cross-process storage lock test sleeps 200 ms and assumes the child is blocked by then. The cancel-signal test checks that a 20 ms wait times out but never checks that it actually lasted until its deadline. On a slow or loaded machine the first can pass or fail for the wrong reason. The second cannot catch a wait that returns early. Both should prove what they claim without depending on sleep lengths.

In the storage-lock test the parent forks a child. The child builds its own StorageLock and calls acquire, then writes a marker. The parent sleeps 200 ms and expects the marker to be absent. That only shows the child had not written yet, perhaps because it had not been scheduled at all. What I want to show is that the child is actually blocked on the parent's lock. The shared test support has task-state helpers, so I'll include that header and replace the sleep with wait_until_asleep on the child (pid and tid are both the child). The child's only possible sleep point is the file lock, so "asleep and no marker" means it is waiting for the parent. I'll state that in the child's comment. I'll keep it as an ASSERT, because if the child never sleeps the rest of the test means nothing.

For CancelSignal, I'll capture the deadline once, pass it to wait_until, and after the false return check that steady_clock::now() is at least that deadline. That catches a wait that wakes early, whether from a spurious wakeup or a wrong comparison, while still allowing any late wake. The fired half of the test stays as it is, with its 10 s deadline.